The preview window, like the rest of the program, has its Japanese text fixed in the source. This covers the Print and Back buttons, the " - プレビュー" caption and the two warnings about text being too small. None of it can be translated. The product name is fixed in the same way. It also serves as the sample whose height sets the line height, so translating it would change how a jacket is laid out. The goal is a translatable preview window with a jacket that prints identically in every language.

Today the preview form builds its buttons with QStringLiteral("印刷") and QStringLiteral("戻る"). Its caption is AppName + " - プレビュー", and in FormShow the destination is appended to that. The warnings in FormShow and DrawPreview are literals too. None of this goes through tr(), so no translation catalogue can ever reach it. I need to route each of these strings through tr() so the strings land in the form's translation context.

The awkward part is AppName. It is one shared constant with two jobs: it names the product in captions, and it is the sample string whose height gives the line height. drawFace measures image.TextHeight(AppName). The previewSize lambda in DrawPreview measures printer.TextHeight(AppName), and the layout request in ComputeLayout uses it as lineHeightSample. Translating the name would silently change line heights per language, and with them the font shrinking and the fit. A jacket printed under an English UI would then differ from one printed under Japanese. So the two jobs have to be split. AppName becomes a function that returns a translated name for display. A separate constant, LineHeightSample, holds the untranslated Japanese name for measurement. The preview's two measurement points must use LineHeightSample, and the layout request in the main form must use the same one. Otherwise preview and print would disagree about line height. I could have kept AppName as the measurement string and added a second, translated name. But every caption in the program already uses AppName, so renaming the measuring use is the smaller and clearer cut.

AppName has to be a function, not a translated global const. A namespace-scope const is initialised before any translator is installed, so the translation would never apply. The same reasoning applies elsewhere: the module-level constants like kNoPrinter and the command-line messages need to become functions that call QCoreApplication::translate at use time.

For captions, I keep the separator " - " as a literal and translate only "プレビュー". That way a translator sees the bare word rather than punctuation glued to it. In FormShow this means the caption is assembled from the name, a separator, the translated word, another separator and the destination. The two warnings stay as separate list entries, each through tr(). Object names such as "PrintBtn" must stay literals, since nothing translates them. The same pass goes through the destination dialog, the main form's printer messages and the command line. Messages shared between the window and the command line should use the "TForm1" context so one translation covers both.

A test should pin down that LineHeightSample still equals "ペロラ" and is what the layout and preview measure. With a translator installed, preview font sizes and the plan from ComputeLayout should match those computed with no translator. It is also worth checking that AppName() picks up an installed translation in the "Pelora" context.